The debug window and the About box cannot be opened by name in the way configuration pages can ("debug-window", "about"). The About box also runs a blocking modal loop. This stalls device timers and any screenshot run while it is open. Both dialogs should be openable by name, and the About box should block nothing.

Today ShowAboutBox builds a CAboutDlg on the stack, stores its address in aboutBox_ and calls exec(). That runs a nested event loop and keeps the caller waiting until the box closes, so whatever drives the screenshots cannot go on while it is open. CommandDialog also has no case for kOpenDebugWindow or kAppAbout, so the name table cannot get a widget back for either. I am adding "debug-window" and "about" entries to that table. For the debug window I return app_.OutputWin()->Window(), or nullptr when there is no output window.

For the About box I heap-allocate it with WA_DeleteOnClose and call open(). It stays window-modal, but control returns to the caller at once. aboutBox_ has to be a guarded pointer (QPointer), since its use of data() suggests that. Then it clears itself when Qt deletes the dialog, and the `if (aboutBox_) return;` check stops a second box from being created. I need to check other places that use aboutBox_ and expect a raw pointer. A test should open "about" by name and get a non-null widget with the caller not blocked. It should also check that a second request does not create a second box, and that the pointer becomes null after close. "debug-window" should give nullptr when there is no output window.